Number entry does not follow one rule. In the grid, a pasted number has its cell line end dropped before the number check sees it. The formulas dialog's number field behaves differently again: it drops letters and line ends from what is typed or pasted and keeps what is left. The wanted behaviour is one rule everywhere. A single pasted cell, with its one line end, is taken as that number. Anything else, such as "7.75\n\n" (two cells), is refused and the old value is kept.

Today the grid delegate's setModelData turns the editor text into `now` by cutting one trailing "\r\n" or "\n" (its local withoutCellEnd; enterText does the same through cellEntry). It then hands only `now` to commitEntry, so numberRefused judges the already-cut text. I want the number rule to own the cell-end handling: text::numberEntry will cut one cell end itself and return the whole number or nothing, so other places, such as the formulas dialog's number field, can share it. If the grid still cut the end before calling numberRefused, a text would lose two line ends: "7.75\n\n" would become "7.75" and be taken, which is exactly what must be refused. So commitEntry needs the raw text as well as `now`. I am adding a `typed` parameter to the declaration in this header and to the Grid friend declaration. numberRefused takes that typed text, and the header comments move from isNumberEntry to numberEntry.

Callers pass the editor's own text for line edits. For combo boxes, and for columns with choices in enterText, they pass `now`, since no number is typed there. The 'N' width check should use the number that numberEntry returns rather than ArrayServer::trimmed(text), so both checks read the same value. Tests should pin down that "7.75\n" and "7.75\r\n" are stored as 7.75 and that "7.75\n\n" is refused as incompatible. They should also cover that blanks alone empty the cell and that a minus is refused in an unsigned column.